The platform layer can only list files for a single extension and can only show save dialogs, message boxes and colour pickers. Features that need the user to pick an existing file or folder have no way to ask, and listing several file types means calling once per extension and merging by hand. We want both of these possible. A build without windows should simply answer Cancel.

Right now ListFilesWithExtension lowercases one extension into a "." suffix and keeps each directory entry whose lowercased tail matches it. It then sorts the result case-insensitively, with an exact comparison only to break ties. If I merged several such calls, the combined list would need sorting again. So I'm generalising the loop to take a vector of extensions. It builds one suffix per extension, and a name is kept if any suffix matches, with the same length guard as before. The single-extension function becomes a thin wrapper, so existing callers keep their behaviour. The header gets a declaration that promises one sorted list. Edge cases: the empty-folder default to "." is untouched, an empty extension vector yields nothing, and a name that matches two suffixes appears only once because each entry is tested once.

For the dialogs, IDialogs gains OpenFileDialog and FolderDialog. Each gets a small request struct and a shared result holding accepted plus the chosen path. I'm giving them default bodies that return a not-accepted result instead of making them pure virtual. That way the existing IDialogs implementations, which still need a look, compile unchanged and report Cancel, the only answer a windowless program can give. Tests should check multi-extension matching is case-insensitive and stays sorted, and that the default dialogs are not accepted.